Two touch loops in this screen code, the main loop and the timer editing loop, each repeat the same handling of polled touches. Both restart the idle clock on any point, re-arm on release, and act only on the first point of a touch. Because the logic is copied, a fix to one can easily miss the other, and the two could start to treat touches differently. I want this handling to live in one place that both loops use. Behaviour must stay exactly as it is now: the same points dispatched, the same idle timing, and dragging still re-arming after each point.

Today both loops call `shown_->Poll(touch)`. When it yields a point, they set `fw_.IdleSince` from `fw_.ReadTicks()`. On an untouch they set `fresh` back to true. Otherwise they act only if `fresh` is set. The main loop assigns `fresh = Dispatch(touch)`. The timer loop first clears `fresh` and then switches on `touch.kind`. The `kTimerDragKind` case sets `fresh` back to true so every drag point is handled, and after the switch it always redraws with `screen_.Period`. The gate and the idle bookkeeping are word for word the same in both places. Only what happens to an accepted point differs.

I plan to pull the shared part into one private member that takes the touch and `fresh` by reference. It returns false when there is nothing to poll. On any polled point it restarts the idle clock. On an untouch it sets `fresh` and returns false. For a real point it returns the old `fresh` and clears it. Each loop then keeps only its own reaction to an accepted point. I considered a helper that takes a callback and does the dispatch too. But the two reactions decide `fresh` in different ways: one sets it from the result of `Dispatch`, the other sets it inside one switch case. A callback would hide that. Returning "is this the first point" keeps the helper plain.

I need to check that the order of effects does not change. In the main loop, `fresh` is now cleared before `Dispatch` runs and then overwritten by its result. The end value is the same as before, as long as `Dispatch` does not read `fresh`, which it cannot, since `fresh` is a local. In the timer loop, clearing `fresh` before the switch matches the old explicit `fresh = false`. The drag case still re-arms it. The redraw still happens only for accepted points. An untouch still refreshes the idle clock but is never dispatched. A failed poll leaves the idle clock alone.

A test should pin these points. The first point of a press is dispatched exactly once. Later points are ignored until an untouch. Every polled point, untouch included, pushes out the idle timeout. In the timer editor, a drag keeps delivering successive points to `DragHands`, while a tap on a day toggle flips that day only once per press.